The sweep spends more time and memory on bookkeeping than it needs to. Every input edge updates a use count on both of its input vertices, and the release path reads the upper vertex's record just to learn that it is an input vertex, which is never freed anyway. Each heap entry also carries a copy of the vertex's order that is only needed when two keys tie. I want less of this per-edge and per-event work, with exactly the same triangulation output.

Right now `newEdge` bumps `edges` on both endpoints, and `releaseEdge` decrements both. It gives the upper vertex back to `vertexPool_` only when the count reaches zero, `order < 0` and it is not `current_`. Input vertices live in `inputs_` and never go back to the pool, so counting their edges is wasted work. Decrementing `edges` also means loading the upper vertex's record on every release. I will stop counting in `newEdge` and test the upper vertex by its address instead: it is an input when it lies within `inputs_`. That check needs no memory read, so it can come first and short-circuit the decrement. I use `std::less`/`std::less_equal` because a plain `<` between pointers that may come from different allocations is not a well-defined comparison. Crossing vertices still need their counts maintained wherever they get edges, probably in `splitEdge`, and that path needs a check. `--e->lower->edges` still runs unconditionally, so an input's count may drift negative. That is harmless only if nothing reads it for inputs, which I need to confirm.

`HeapEntry` drops the `order` field. On a key tie, `heapAfter` now reads `vertex->order`. Ties should be rare, so the smaller entry helps on every sift and costs little. The comment above `HeapEntry` says ordering never reads vertex records, so it needs revisiting.

Tests should pin down identical triangles for inputs with many coincident crossings, where ties decide the order. They should also check that no crossing vertex leaks or is freed while still in use.